When I change a picture's colour depth from the command line, I can only pick the optimised palette or the fixed standard one. I cannot make a picture use a palette I already have, such as one from a .gpl, .pal, .act, .hex or .txt file or from another paletted picture, and I cannot write a picture's palette out to a file either. That makes it hard to keep several assets on the same hardware palette. I want a command-line option that converts using a palette read from a file, with entries kept in their order. I also want a step that saves the palette of a picture of 8 bits or fewer.

Today the command-line runner turns --optimized-palette and --standard-palette into colour.paletteKind with a bare 1 or 0. ColorSettings has no room for a list of colours, and ChangeColorDepth only builds a standard or optimised palette. The colour code now has a PaletteKind enum with kPaletteGiven and a palette vector in ColorSettings. The command layer adds ReadPalette and SavePaletteCommand, and ColourCommand checks a given palette with CheckGivenPalette before applying it. So this file only needs to expose those through the parser and the run loop.

I add --palette-file FILE as a settings value and --save-palette PATH as a step. --palette-file belongs with the settings because it shapes the later colour change, the way --dither and --precision do. --save-palette is a step because it acts on the document at that point in the sequence, next to --save-bmp. In Run, --palette-file calls ReadPalette into colour.palette and switches paletteKind to kPaletteGiven only when the read succeeds. A failed read returns its Result through r like the other options, so I don't invent a separate error path. I also replace the 1/0 in the palette-kind branch with kPaletteStandard and kPaletteOptimized, so all three kinds are named the same way. --save-palette calls SavePaletteCommand(doc, a.value). That command already refuses when there is no picture or when the depth is above 8 bits.

Both new options need a file name. Check already rejects an empty value for --save-bmp and --export, so I extend that same condition to cover the two new options. The help text should say which formats are read and that entry 0 stays the transparent slot at 4 and 8 bits. That matches the ChangeColorDepth contract, where pixels take entries from 1 on, and from 0 only at 1 bit.

Tests should cover these cases:
- An empty --palette-file or --save-palette is refused with "a file name is needed".
- --palette-file pointing at a 24-bit picture is refused, and paletteKind is left unchanged.
- A .gpl palette followed by a colour step produces a picture whose palette entries match the file in order.
- --save-palette on a 24-bit picture is refused.
- Writing a palette with --save-palette and reading it back with --palette-file gives the same colours.